The selected element's category is shown only when the terminal has colour, and it sits on the panel's first row far to the right, at column 48, where it reads as a heading for the columns beside it rather than as part of the panel. On a screen without colour, nothing tells the user which category the selected element belongs to. The category should appear with the panel, above the element's name. Without colour, the bottom row should state the category in words.

At present `drawLegend` returns at once when `coloursOn()` is false. When colour is on, it blanks and writes the category name at `LegendRow` 4, `LegendColumn` 48. `clearPanel` blanks that place only in colour. The name itself is drawn at row 5 from column 30, so I move the legend to column 30 on row 4, directly above the name, and draw it whether or not there is colour. `setColour` wraps the text as before. I still need to check that `setColour` does nothing harmful without colour. The blanks at row 4 from column 25, three wide, end before column 30, so they do not overlap the legend.

A terminal without colour gets no colour key on the bottom row, because `drawColourKey` returns early there. That leaves `ColourKeyRow`/`ColourKeyColumn` free, and I write "Category: " followed by the category name there. The label is 10 characters, so the width to blank is 10 plus `CategoryNameWidth`. Blanking the full width first means a shorter name never leaves letters from a longer one behind. The name follows the label with `waddstr` at the cursor position. In `clearPanel`, the legend is now blanked unconditionally. The bottom-row words are blanked only without colour, because in colour that row holds the key and blanking it would wipe the key out.

Tests should pin down several things. In colour, row 23 is exactly the colour key after moves, finds and screen returns. With the panel switched off, row 4 still carries the legend, for example "Other nonmetal" above where the name was. Without colour, row 23 reads "Category: " plus the current category and updates cleanly when the selection changes.